The vehicle list read after login runs in a worker thread but cannot be stopped. Closing the window waits for the whole read to finish, and a refresh started meanwhile only throws the stale rows away once they arrive. The read should stop promptly when the window closes, when the operator cancels it, or when a newer read replaces it, and the operator should see it is in progress.

Today AutoListReader returns a closure that opens its own TDbConnection with the captured database name, user and password, calls ReadAutoList and hands back the whole list. There is no way to reach into the loop that walks the query rows. The form can only wait (its destructor calls waitForFinished) or ignore the result by comparing generations. To stop early, the row loop has to take a control object that it checks each row. So ReadAutoList gains an optional TReadControl pointer, defaulting to null so GetAutoList on the main connection is unchanged, and calls CountRow on every row before building the vehicle. I assume CountRow does nothing with a null pointer and otherwise counts the row and stops the read when it has been cancelled. That needs a check.

The reader's signature becomes a function taking TReadControl&. Rather than open the connection by hand again, I route it through the shared WorkerRead helper, which owns the connection setup and passes in the control. The form side moves from QFutureWatcher to the background-read wrapper and gets a progress line with a cancel button. Tests that open lists read by a worker must now wait, with QTRY, until rows arrive or IsReading reports false, instead of checking at once. A test should also show that cancelling mid-read leaves the previous grid intact and raises no error.